The raster code keeps its own private record of how to run pixel work: thread count, the minimum picture size before splitting over threads, and whether to use SIMD. This record duplicates the execution setting that the rest of the code reads. The raster primitives should follow that one shared setting, so that there is a single place that decides how pixel work runs.

Today this file holds three relaxed atomics: g_threads, g_minimumParallelPixels and g_vectorised. setRasterExecution writes them, and rasterExecution reads them back into a RasterExecution. The internal helpers read from these atomics. bandCount uses the threads and minimumPixels values, and vectorised() feeds sharpen3x3 and luminosityBlend. Keeping a second copy of the setting here means the two copies can drift apart, and a caller has to remember to push values into the raster code. I am deleting the atomics and both functions, and the <atomic> include goes with them. Callers will read execution() from core/raster/execution.h, using its simd, threads and minimumParallelPixels fields.

I drop the vectorised() wrapper and do not keep it as a shim. Call sites read execution().simd directly. bandCount keeps its current logic. It returns 1 below the minimum. When threads is 0 or less, it uses 2 threads if hardware_concurrency is at least 2, otherwise 1. The result is clamped to the range from 1 to rows. Any remaining callers of setRasterExecution or rasterExecution, and their declarations, probably still need moving over and should be checked. A test should pin down the band counts at and just below the minimum pixel count, confirm that threads ≤ 0 falls back to the hardware rule, and confirm that output bytes are the same with simd on and off.